When an SDL call fails, for example starting the audio subsystem or opening the audio output device, the only record is the bare SDL_GetError() text stored as the thread's last error. It does not say which call failed, and nothing goes to standard error. On a headless or misconfigured machine the sound simply doesn't work and nobody can tell why. I want these failures to name the failing SDL call next to SDL's own message, to keep the existing error code, and to show up on standard error as well, so logs reveal what went wrong.

Today the audio device code handles an SDL failure by calling os::system::SetLastError with kErrNoDriver and whatever SDL_GetError() returns. That covers SDL_InitSubSystem(SDL_INIT_AUDIO) in SoundDevice::Create and SDL_OpenAudioDevice in OpenOutput. The message is SDL's alone, such as a driver complaint, and nothing says which of the two calls produced it. It is also only stored in the thread-local last error. If the caller never fetches GetLastErrorText, the reason is lost completely.

I'll add one helper to the system module next to SetLastErrorFromErrno, since that is where the last-error state and its errno counterpart already live. It takes the call's name and a code, builds "call: " followed by SDL_GetError(), stores that through SetLastError, and passes the same text to SDL_LogError under SDL_LOG_CATEGORY_APPLICATION. SDL's log goes to standard error by default, so no new logging mechanism is needed. The code parameter defaults to 1, so callers with no particular result code still get a non-zero last error. The audio callers pass kErrNoDriver so their existing codes stay the same. I'm keeping it as a function and not a macro that stringifies the call. Callers get to choose a readable label like "SDL_InitSubSystem(SDL_INIT_AUDIO)", and the helper can sit in the system API header with a doc comment. I also hand SDL_LogError a "%s" format and not the text directly, because SDL's message could contain percent signs.

One subtle point: SDL_GetError() has to be read right away, before any other SDL call can overwrite it. The helper reads it first. An empty SDL message still yields "call: ", which is acceptable. The file already includes SDL.h because of the message box code, so nothing new needs including. Other SDL call sites elsewhere in the project should probably move to this helper too. That still needs a look.

While I'm in this file, I'm bringing the brace style in line with the project's formatting: namespace braces go on their own line, and control-statement braces stay on the same line. This changes no behaviour. A test should force a failing SDL call, or set an error with SDL_SetError before calling the helper directly. It should then check that GetLastErrorCode returns the given code, or 1 when none is given, and that GetLastErrorText equals the call name, a colon and space, and then SDL's message.